Several source files, including the test that checks how system error reasons are translated, no longer match the layout the project's formatter produces. Long expressions overrun the line width, and wrapped lists and call arguments break in places the formatter would not choose. Running the formatter therefore rewrites these files, so unrelated edits come with layout noise and reviews get harder. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour: the same error codes tested, the same assertions and the same messages.

In the test, systemReasons_data builds a table of errno values (EACCES through ENOTCONN) and adds one row per value, named by std::strerror. The list is wrapped by hand, so the lines break earlier than the formatter would fill them. The companion test passes one long condition to QVERIFY2: zh must differ from system, and zh with "ioctl" removed must contain no Latin letter. That line is probably past the column limit. Neither problem is a bug. The file has simply drifted from the formatter's style, as have the command-line parser and its tests.

I will let the formatter decide the layout instead of tidying these spots by hand, so that running it again changes nothing. For the errors array, that means refilling the same identifiers, in the same order, across the same number of lines with the breaks moved. Order matters because it decides the row order, and every name has to stay, because each one is a test row. For the QVERIFY2 call, the && condition breaks before the operator and the message argument, qPrintable(zh), stays on its own line. The other files get the same treatment: the std::any_of and std::none_of calls, the CliText fault messages and the QTest::newRow chains are rewrapped only. None of their string literals change. The split message in CliValueLooksLikeOptionPath stays as adjacent literals, so its text does not change.

No new test is needed, since nothing should behave differently. The check is that the existing suites still pass with the same set of row names, and that running the formatter over these files afterwards leaves them unchanged. I also want to confirm by reading that no errno constant and no string fragment was dropped or reordered during the rewrap.